Under a translucent navigation bar, every pushed screen's view fills the whole stack, so the first rows of a table sit beneath the bar. Each screen should be able to say whether it runs under the bar. Scroll views that do should get the bar's height as inset so their first row stays visible.

Right now contentFrame() in NavigationController returns the full bounds whenever the bar is hidden or translucent. So a translucent bar always puts the top screen's view beneath it, and a screen cannot opt out. The library test has to force the bar opaque just to tap its first row. I want the frame to depend on the screen. placeTopView and installVisibleChild will pass the top controller in, and contentFrame(screen) will give full bounds under a translucent bar only when edgesForExtendedLayout includes Top. Otherwise it starts below bar_'s maxY, as it does for an opaque bar. A hidden bar still gives full bounds.

Screens that do extend under the bar still need their scroll content pushed down. That is the ViewController side: a layout-pass hook that offsets the first-subview scroll view's insets by the bar height. TabThreeViewController disables inset adjustment, so it also needs the None edges to stay below the bar. The test should tap the first cell with the bar left translucent, and check a 64 top inset and a window minY of 64.